The check's report on header drift, crate drift, and whether adaskel-layout would refuse the list is built inside the check's reporting code: it writes the messages, picks the rules, and decides which list lines count as refusing errors. No other program can produce the same findings, so any other tool that wants to say the same thing has to copy that logic and may drift from it. Those findings and the list-error judgement should be shared, so the check and the tools it predicts speak with one voice. What the check reports should not change.

Today Report_Header_Drift calls Judge_Header_Drift for each output file. If Drift.Left is set, it reports a single Header_Not_Refreshed diagnostic, "not refreshed by adaskel-refresh: " plus the reason, and returns. Otherwise it reports one Header_Drift diagnostic per field, using Drift_Message and the field name as detail. Report_Crate_Drift composes its own message: the quoted old value, "no longer follows" the source, what to write, and a note that the crate is the user's. Its detail is the wanted value up to the first space. A private Layout_Refuses runs Judge_Lines with a predicate that sees every file and then asks whether any diagnostic is an error. All of this lives only here, so these findings cannot be reused elsewhere without copying them.

I am moving the diagnostic building into a new drift_findings header. Header_Drift_Findings takes the drift, the path and the project name and returns the whole list. Crate_Drift_Finding turns one crate field into one diagnostic. The check keeps its side effects: it still counts Check.Drifted from Drift.Fields and still sends each finding through Report_Output or Report. I return diagnostics rather than passing in a reporting callback, because a plain list is easier to reuse in other callers and to test. For the list judgement, List_Errors goes next to Judge_Lines. It keeps only the error diagnostics instead of answering yes or no, since a caller that refuses will probably want to name the errors. The check only needs !List_Errors(Inputs).empty(), which means the same as the old any_of test.

The edge case to keep is the early return. When the header was left unrefreshed, only the Header_Not_Refreshed finding may come back, with no per-field findings after it. The new function has to keep that order, and the Drifted count must not depend on it. The crate detail still has to cut at the first space and keep the whole value when there is no space. The Layout_Refuses decision must still put the input-problem and project-read checks before the list check.

Other parts may need a look: the build file has to compile the new source, and probably some tool should start using these functions, though that can come later. Tests should check that an unrefreshed header gives exactly one Header_Not_Refreshed finding, and that drifted fields give one Header_Drift finding each with the field name as detail. They should check the crate message text and the detail cut, and that List_Errors leaves out warnings while keeping every error.